When an MP3's ID3 tag carries text with stray spaces, the intake form shows them as they are. An artist stored as "  Spaced Artist " lands in the artist field with its padding. A genre written as "(17) Rock" arrives as " Rock", because the tag reader keeps everything after the closing parenthesis. The padded genre then shows up in the genre list as text that differs from plain "Rock". Tag texts should be trimmed on intake, so the fields and the genre selection show clean values. A test should cover this.

The tag reader hands the intake whatever text a frame holds. For a TCON value in the "(n) name" form, it keeps what follows the ")" unchanged, so the leading space stays. The intake probably copies these strings straight into form.artist and the form.genre combo. So padding from the file reaches the UI. For the genre it may also stop the value from matching the existing list entry, which would add a near-duplicate and move the selection. I want the trimming done in the intake rather than in the reader. That covers every text field in one place, and it leaves the reader returning what the tag actually says. I still need to look over each field the intake fills to make sure all of them go through the trim.

The tests have no fixture with padded frames. Existing files are fetched from the local HTTP stub, so I'll add a small helper that builds a version-3 tag from a list of text frames. Each frame gets encoding byte 0, a big-endian 32-bit size and two zero flag bytes. The tag size is written as four 7-bit syncsafe bytes. The helper puts the tag in front of the untagged MP3. I then serve it as spaced.mp3, with TPE1 "  Spaced Artist " and TCON "(17) Rock".

The new test runs the intake on that address. It checks that the artist reads "Spaced Artist" and that genre item 0 is "Rock" and is the current index. It also checks that the combo holds exactly 126 entries. The count pins the padded genre to the existing "Rock" entry; an extra entry would mean the trimmed and untrimmed texts were treated as different genres, and that is the failure I most want to catch.